If the process is killed while indexes are being rebuilt, the group file that lists the index tags can be left empty. The table then opens without any of its tags. The group file should always hold either the old tag list or the new one, never a truncated or partial file, so that a crash during a rebuild loses no tags.

Today Data4::createIndex builds the tag list, one name per line ending in "\r\n". It writes that list by opening groupFile with trunc, streaming the list in, and flushing. The truncation happens first. If the process dies between the truncate and the write, the file on disk is empty or partial, and the next open finds no tags. The crash-safety test for killing during index rebuilds is disabled for exactly this reason.

My plan is to write the list to a sibling file named after groupFile with ".new" appended. If the flush fails I throw the same e4create error as before. Then std::filesystem::rename moves the new file over groupFile, and if the rename fails I throw e4create with the error message. A rename within one directory replaces the target in one step, so a reader sees either the old list or the new one. I put this in a small helper in the anonymous namespace so other whole-file rewrites can probably use it too.

There are edge cases. A stale ".new" file left by an earlier crash is simply truncated and overwritten. I do not fsync, so this covers a killed process, not a power loss. The rebuild test should be re-enabled to check that every tag stays listed across repeated kills.